The read-back writer that keeps undecodable bytes through a round trip is slower than it should be, and its memory grows with the whole text. Every character is read back several times, because each codec gives one fixed worst-case count of bytes that may affect a reading. That happens even in long stretches of plain text far from any kept byte. What is meant is also stored for the whole text. Plain text should be read back about once, the output bytes should not change, and text with kept bytes should keep round-tripping exactly as it does now.

Today the writer asks the codec for a list of forms for each character, with a reference always last. It appends the first form that fits, then re-reads from the checkpoint and compares against m_meant. m_meant holds everything the output is meant to read as from the very start, and it is reserved to the text's size. advanceCheckpoint moves the checkpoint only past items whose end and whose start plus Codec::reach lie before the oldest pending step. Because reach is a per-codec constant (four for UTF-8, three for EUC-JP, two for CP932, twice the escape length for ISO-2022-JP), every character is re-read across a window of that many bytes. This happens even when the byte it sits on decided its reading alone. So an ASCII letter in UTF-8 is read several times over.

The fix is to let each item report how far it actually looked. I am adding a `looked` out-parameter to the codec's read. It counts the bytes from pos that decided the reading, and it includes a byte that was looked for past the end, because a byte written later could still change the result. An ASCII byte looks at one byte. A UTF-8 lead looks at as many continuation bytes as it examined. An EUC-JP 0x8F looks at three. In ISO-2022-JP a lone ESC looks at escapeLength bytes, and a kept byte in a two-byte set looks at two. The reach constant then goes away, and advanceCheckpoint uses each item's lookedEnd instead of start plus reach. When every re-read item is decided by bytes already written, no pending step can change anyone's reading. In that case I retire all the steps, move the checkpoint to the end of the output and clear m_meant. This lets m_meant hold only what comes after the checkpoint, so Checkpoint::meant becomes an offset into a short buffer rather than into the whole text.

The common case needs a faster path. When nothing is pending and the checkpoint sits at the output's end, the best form can be checked on its own bytes, from m_state. If every item inside it reads as meant and none looked past the form's last byte, it is final at once, so there are no steps to push and no re-read. This is why the reference moves out of forms() into a separate reference() call. The fast path tries forms[0] without building a reference. A character with no form of its own, such as ESC in ISO-2022-JP, can return zero forms and still go through the same fast path with its reference. I prefer this to keeping the reference inside the list, because "maybe none" forms has to be expressible anyway.

On edge cases, the settled check must reject a form whose last item looked past its own bytes. Examples are a UTF-8 sequence cut short, a kept lead byte, or a lone ESC. That form goes through the usual tryForms path so that later characters can still push it to its next form. A form whose readings add up to more than readCount also has to fail. The fallback that retires everything and appends a form regardless must also clear m_meant and reset the checkpoint's meant offset to zero.

Every codec has to adopt the new read signature and the reference() member, and readAll has to pass a dummy looked. The ones I am editing are ISO-2022-JP, EUC-JP, CP932 and UTF-8. Any other codec built on this writer still needs a look.

Tests should check that output bytes stay identical for existing round-trip cases. A kept ESC followed by typed "(B", and a kept 7-bit byte in a two-byte set after a switch, must still come out as references. ESC typed as text should get its reference. A long plain text should encode correctly, and ideally a count of read calls should show it is read close to once per byte.